In the expenses window, pressing Insert while the amount column of the grid is current does not behave correctly. The new expense's name should go into the text column of the new row. If the amount typed for it is refused, the refused text should stay in the new row's editor so it can be corrected. The row below, for example an existing "Tutoring" line, must keep its own amount. Today typed values can probably land in the wrong column or row, or be lost, which quietly corrupts a matter's stored expenses. The wanted outcome should also be covered by a test.

The grid in the expenses window is a TDBGrid over an AppTable. Pressing Insert puts the table into dsInsert. The current column, though, is probably left wherever the cursor was. When the amount column (column 1) is current, the first characters typed after Insert likely open that column's editor rather than the expense text column's. The name then ends up in the amount field. The exact path through the grid's insert and editor handling still needs a look.

The second half of the problem is what happens when the amount field refuses a value such as "a lot". A refusal should raise a message box and leave everything in place: the table still in dsInsert, the new row's expense text intact, and the editor still focused and holding the refused text. I suspect the current code either cancels the insert or posts the row with what it has. It might instead move the edit onto the neighbouring record, so that Tutoring's amount gets overwritten. That is the outcome I most want to rule out, since it silently changes data the user never touched.

For the fix, I would rather move the current column to the text column when an insert starts from the amount column. That seems better than special-casing keystrokes in the amount editor. With that approach, whatever opens the editor on the first typed character targets the right field. For refusal, the editor should stay open on the inserted record and not fall back to the grid's row navigation. Which files this touches still has to be confirmed by reading the grid and window code.

The test has to drive this the way a user would. It picks "(k) Educational" by clicking item 10 of the Categories list and asserts that text. It then focuses the grid view, presses Ctrl+Home, and steps down until the expense field reads "Tutoring". It moves right, types 12345.67, confirms with Return, and goes up and down again to be sure the amount is stored and column 1 is current. Keys go one character at a time to whatever widget has focus. That matches the fact that the first character typed on the grid opens the editor, which then receives the rest.

After Insert, the test checks dsInsert. It types "Books", tabs, types "a lot", and tabs again. It then expects a message box in libraryUi.boxes, the state still dsInsert, the expense field "Books", and a focused QLineEdit whose text is "a lot". That needs the QLineEdit include. Finally it selects all, types 45, presses Return, and moves up so that leaving the row stores it.

The decisive check reads the stored rows back from Expenses.dbf through statement_testing::Stored. It collects the amounts of the (k) Educational texts. It expects 11 of them, with Tutoring still at 12345.67 and Books at 45. The count guards against a missing row or an extra text; it cannot catch a duplicated row, because the map is keyed by the expense text. The two values guard against the amount sliding into the neighbouring row. Messages from the window's own ui are not asserted here, because a refusal box is expected.